Start-up builds the API client and the upload queue in one way, and each test and the command-line mode repeat that wiring by hand. They set the executors on the uploader config, create the client, set the cookie and create the uploader. These copies can drift from what the program really does. Everything should share one path, so that tests exercise the same wiring the program uses.

Right now this accounts test's start() creates an ApiClient over the service URL and the configuration folder. It sets the cookie if one is given, then fills an UploaderConfig with the runtime's executor and blocking executor plus a 5 ms retry_base, and creates the Uploader. The dispatch tests, the window tests, the upload environment, the process-kill child, run_cli and app_main each spell out the same sequence. I am moving it into one helper in app/wiring.h. It takes the base URL, the config folder, the runtime, optionally an UploaderConfig, and optionally a cookie, and it returns the api and the uploader together. Callers that need retry_base or a tell callback still build their own config and pass it in.

In this test the cookie is optional. With no cookie the old code never called set_cookie, so I call the helper without a cookie argument in that case rather than passing an empty one. That keeps "nothing stored" meaning what it meant before. The accounts tests themselves should go on showing that a queue is set aside and restored across accounts, now built through the shared path.